When the 1-D binary grand-potential solver runs with a time step far above its stability limit, eta soon turns to NaN. The run does not stop there. A state that starts out non-finite, such as `mu_right = nan` in a config file, is not caught either. Such runs can write NaN into profiles and statistics and still look like they finished. I want the run to fail at the next point where it checks or writes, with a message that names the step, the field and the first bad cell, and suggests a smaller time step. Files from earlier steps should stay; nothing should be written for the failing step. A non-finite start should fail at step 0 and write nothing at all. The console run and the framework run should report the same error.

Right now the solver's census of the state only gathers statistics. It counts the alpha points where eta is above 0.5, sums eta and c, and tracks the extremes of c. It never asks whether a value is finite. With dt = 1e9 on a 32-point single interface, eta becomes NaN within 20 of the 40 steps. As far as I can tell the run keeps going and writes whatever the fields hold. The user gets no hint that the time step is the cause.

I don't want to scan every field on every step. I'll check the state only where the run writes. The statistics pass already reads every value, so the census can record the first non-finite index of each state field as it goes, at no extra cost. That watch turns into an unstable-run error for the first field in a fixed order (eta, then mu), at its lowest cell. On steps that write a profile but no statistics, the check needs its own pass. A last check at the end covers runs with no intervals at all. Checking before writing means the bad step never reaches disk.

The point of failure therefore depends on the intervals, and the test should pin that down. With output every 10 and stats every 5, the run stops at step 20. Profiles 0 and 10 and stats rows 0, 5, 10 and 15 are kept. With output every 20 and no stats, it also stops at 20, leaving only the step-0 profile and a statistics file with the single row 0. With both intervals at 0, only the final check catches it, so the reported step is 40. I'll compute the expected cell by stepping an identical solver up to the failing step and finding the first non-finite eta. That also proves the state really is bad there. Each case must give the exact message: "Simulation became unstable at step N: eta is not finite (at cell i, 0, 0); a smaller time step may help", wrapped as "Other error: Execution error: …". The last progress summary must not say "completed".

The non-finite start is the other edge. A TOML file with `mu_right = nan` on a 4-point grid leaves mu as NaN from point 2 on. The run must fail at step 0, before it creates the output directory. I'll assert that the standalone state check and the census watch produce the same payload, so the two detection routes cannot drift apart. Both `run_mut` with a recorder and the console `run()` must return that error. The recorder should only have seen "started".

The pieces around this need to move together. The census becomes a member that returns a named binary census type carrying the watch. The message text comes from a shared stability helper, so the binary and ternary solvers word it the same way. Grid allocation also goes through a shared helper, which replaces the local catch of `std::bad_alloc` and the hand-written "too large" message. Validation gains a rule that every coefficient the step multiplies or divides by is finite, so a NaN in dt or kappa is probably rejected at load rather than showing up as an unstable run.

For the ternary solver, the matching test should check that fields are named in file order, so mu_A is reported ahead of mu_B even though mu_B is bad from point 0. It should also check that a blow-up at a statistics step leaves only clean rows and no summary file.